When a voice both saturates and smears its feedback loop, the loop walks over the span twice. One pass fills x with the saturated loop input and a second pass sends it through the smear allpasses. The saturation and the allpasses should run together in a single pass, and the AVX2 and plain builds must still agree bit for bit, even on inputs far beyond full scale.

Today DelayEngine::feedLoop calls spankernels::feedAndSaturate, a dispatched kernel with SSE2 and AVX2 forms that interleaves two halves to keep two tanh chains going. It writes x in full. When voice.smear is set, processTwoInPlace then reads x again and writes it back, and a separate loop sets pairRight. That makes three trips over memory for a loop input that could be computed per sample as it enters the allpasses. AllpassStage already has the run structure needed. I will generalise it into processTwoEach, which takes an input lambda and an output lambda. processTwoInPlace becomes a thin wrapper around it. I will add ivdep so the inner run still vectorises.

With the kernel folded inline into the engine's own per-build code, the separate feedAndSaturate entry point has no caller. I will drop it from this header's list of heavy loops, from the Forms struct, from both builds and from the dispatch table. The non-smear path keeps a plain loop over saturated(). The span-kernel bit-equality test loses its saturation case. The engine's own wide-versus-plain test should cover it instead, with spikes such as 2e6, -4e4, 1e-30 and -0.0 that push tanh to its limits. That way the inlined saturation still matches bit for bit across builds.